The display code reports trouble straight to standard error with fprintf. It does this when the desktop size can't be read, when switching between full screen and a window fails, and when the display can't be reopened. If whatever is reading stderr stops draining it, such as a stuck pipe or terminal, those writes can block and freeze the game partway through a mode switch. These complaints should wait only briefly for a stalled stderr and then be dropped. They should keep the same wording and still end with a newline.

Right now cDisplay writes its three complaints with plain fprintf to stderr. OpenScaled complains when SDL can't tell it the desktop size, and SetMode complains when a switch fails and again when even the fallback mode can't be reopened. These calls sit on the display path, and SetMode runs from the frame loop on F11, so a reader that stops draining stderr can hang the whole game at the worst moment. The same kind of problem is being handled elsewhere at the same time. cLoadError and cGameEngine::Log now go through a shared cConsole::WriteLine(fd, text, waitMs) that appends the newline and gives up after a bounded wait. The display should use that helper too, not keep its own stdio path.

I pick a short limit of 100 ms and keep it in a file-local MESSAGE_WAIT_MS. That sits between Log, which never waits because it runs every frame, and cLoadError's 1000 ms for a start-up failure the player really needs to see. A mode-switch complaint is worth a small wait but not a visible stall. Because WriteLine takes a std::string, the printf formatting becomes concatenation with std::to_string for the width and height. In SetMode the first piece has to be an explicit std::string, since the ternary yields a const char*. SDL_GetError() is concatenated as-is. The trailing "\n" goes away because WriteLine supplies it. I need unistd.h for STDERR_FILENO.

A test should check that each message's text is unchanged and ends with exactly one newline. It should also check that with a stderr pipe nobody reads, SetMode returns promptly once the pipe is full rather than blocking.